The CLI's printable-text helper and the base `Quote` function both escape characters that must not reach a terminal raw, but each has its own escaping code. The CLI side formats with `snprintf` and can drift from `Quote`, so the same control character or stray byte may be written differently in an error message than in quoted text. I want one escape spelling across both: letter escapes where they exist, otherwise hex escapes of the right width. The CLI's rules for which characters to keep should not change.

Today `Quote` decodes each rune and checks for a negative value first, meaning an invalid UTF-8 byte, which it writes as \x plus that byte. Then it backslash-escapes '"' and '\\', copies `IsPrint` runes verbatim, and for everything else picks a `ControlEscape` letter escape for ASCII, else \x, \u or \U by value. `Printable` in the cli code repeats a similar ladder with a local snprintf-based `AppendHex`. It keeps any non-control rune (plus newline and tab when `keepLines` is set), writes \u%04x for C1 controls, and uses the letter escape or \x%02x for ASCII controls. Two copies of the same idea invite drift, and the hex spellings come from two different formatters.

Calling `Quote` from `Printable` does not fit. It adds the surrounding quotes, escapes '"' and '\\', and escapes every non-`IsPrint` rune, while `Printable` keeps all non-control text. So I am lifting only the escape step out of `Quote` into a public function in base that takes the output, the rune and the remaining text. It needs the text because an invalid byte has no code point, so the escape has to read `text[0]`. The function handles the negative case itself, and `ControlEscape` is consulted only for runes in 0 to 0x7F. That means `Quote` must check `r.value >= 0` before `IsPrint`. The '"'/'\\' comparison can come first because a negative value never matches those. In `Printable` I move `remove_prefix` after the append so the helper still sees the current byte. The `<cstdio>` include and the local hex helper go away.

Tests should pin `Quote` output for an invalid byte, \n, 0x7F, a C1 control, and a non-printable astral character. They should check that `Printable` gives the same escapes for these, keeps newline and tab only with `keepLines`, and leaves printable non-ASCII text untouched.